Whether the live reading looks alive or stale is now decided in two places. The serial link sets it in the shared receive state, and the display presenter ages it. The receive state should only describe the link. Liveness should belong to the display and follow when new readings arrive. That matches the rule that frames without a reading, such as "OL", do not brighten a stale value.

Right now ReceiveState carries DataAlive and SilentTicks, which start at false and 10. The serial link sets DataAlive true and resets SilentTicks whenever a frame holds a reading. The presenter takes a non-const ReceiveState so it can increment SilentTicks on each refresh tick and clear DataAlive once the count passes 30. Because of this, the link has to know about display timing, and the presenter writes into state it should only read. Now that frames go through a sink and a reading route, the presenter can watch the route's reading count instead. When the count changes, it marks the value alive and resets its own tick counter. So I drop both fields, and the cstdint include they needed, and update the header comment.

The presenter then takes ReceiveState as const. The test rig stops printing DataAlive and SilentTicks and prints readings instead. The presenter test should pin down that the display darkens on the 32nd tick without a reading, and that a later "OL" frame keeps it stale while it still shows the old value.